The test helpers still carry a way to kill and restart the keyring daemon, along with two test cases nobody wants to keep: the "restarted" keyring row and the check that a failed user query is not retried when the network returns. Drop these, keeping the stalled-keyring and automatic-retry coverage.

Right now restartKeyring() reads keyringPid(), sends the daemon SIGTERM, and waits up to 10 seconds for the pid to change. It then starts gnome-keyring-daemon with --unlock, feeds it the password that scripts/test-session.sh gave the keyring, and waits again for a pid. Its only caller is the "restarted" row of keyringThatComesBack. That row is being dropped, so the helper, its declaration and comment in the header, and the <csignal> include it pulled in all go too. I still need to check that nothing else here uses ::kill or SIGTERM before I drop that include. The test file keeps its own SIGSTOP/SIGCONT calls.

keyringThatComesBack becomes an ordinary test without _data. It keeps only the SIGSTOP stall, and its comment loses the part about a new connection. The automatic-retry test keeps its first half: the balance comes back as "$ 3" after two requests. Its comment drops the sentence about user-triggered failures. keyringPid() and lockKeyring() stay in the helpers.